Tests can check only that serving the request queue does work in step with its length by reading a process-wide running total, taken before and after. Tests need to watch that work only while they ask, seeing each queued request as it is examined.

Today the header offers QvQueuedRecordsLookedAt, a count since the program began of queued requests that the look-ups have looked at, one for each found. The test for many shapes over few textures reads it before delivering and subtracts afterwards. That works, but it is a process-wide counter kept alive only for tests. A test can only take the difference, and it sees nothing of which requests were weighed. I replace it with a watcher hook: QvWatchQueueLooks takes a plain function pointer and a context, and while it is set every queued request a look-up weighs is handed to it before it is weighed. Setting it to null clears it. A function pointer with a void* context is enough, since no std::function machinery is needed in the header.

The definition still has to call the watcher at the point where each record is checked against the URL. It also needs to store the pointer and context and drop the old counter. In the test, an RAII QueueLooks class sets the watcher and clears it in its destructor, so a failing assertion never leaves a dangling watcher behind. The test then pins down that looks.weighed equals the number of shapes.